Turning the hi-cut while clicks are still ringing makes the sound step. A new cutoff takes effect at once, and switching the filter off clears its state in the middle of a tail, which can be heard as a jump. Knob moves and host automation of the hi-cut should sound smooth. Taking the filter out should ease the sound open rather than cut it off. When nothing is ringing, a change should still apply at once. The two-channel fast path must keep producing exactly the same result per channel as processing each channel alone.

Today the filter is a Butterworth biquad in transposed direct form II. makeLowPass derives b0…a2 from the tangent of pi fc / fs, and setCutoff swaps those coefficients the moment the cutoff changes. When the new cutoff no longer cuts, it also calls reset, which zeroes state1 and state2 even if a click is still ringing through. Both paths produce a discontinuity. Gliding the biquad coefficients is not a good fix either: in direct form the states mix input and output history with the old coefficients, so sliding them sample by sample changes what the state means and can misbehave.

I want to move to a trapezoidal state-variable low-pass. Its two states, band and low, keep their meaning whatever the cutoff. The prewarped cutoff tan(pi fc / fs) becomes the single quantity to glide. The gains follow from it in takeWarpedCutoff as gain1 = 1 / (1 + g(g + k)) and gain2 = g · gain1, where the damping k is sqrt 2 for the flat Q. setCutoff then only sets targetWarpedCutoff. While isGliding, processGliding moves warpedCutoff toward the target by a one-pole step, glideCoefficient = 1 − exp(−1 / (glideSeconds · fs)), and snaps to the target once it lies within a relative 1e-6 of it. That snap guarantees the glide ends, so the steady loop takes over again.

Taking the filter out is the edge case that needs care. Instead of resetting, I set leavingOut and aim the glide at the tangent of the highest cutoff, using highestCutoffFraction. Once the glide arrives there, reset clears the states and active goes false. The rest of that block then passes untouched, which is right, because the filter has opened as far as it can before it steps aside. reset also takes the target cutoff directly and recomputes active from hasCutoff and leavingOut.

Some changes should not glide. A new sample rate comes with prepareToPlay, so nothing is ringing: I recompute glideCoefficient and reset. A zero rate gets a coefficient of 1, and since cuts is false it leaves the filter out. If the states are already settled, for example when the filter is entering from off with zeroed states, a glide would be pointless, so it snaps. hasCutoff now guards the old equal-values early return, so the first call always sets everything up.

The scalar and paired paths must stay bit-identical. I will write the step once as a template, lowPassStep, and instantiate it for double and for the two-double vector, with the same operations in the same order. processPairAndAdd now takes the paired path only when both filters are active, neither is gliding and their warpedCutoff values are equal. Equal warped cutoffs give equal gains, because the gains are computed from it. Anything else falls back to each filter's own process. The header needs the new members: bandState, lowState, warpedCutoff, targetWarpedCutoff, gain1, gain2, glideCoefficient, hasCutoff, leavingOut, isGliding, processGliding and glideSeconds. The coefficient struct goes away, and callers of makeLowPass probably need a look.

Tests should pin down the following:
- A cutoff change while a tone rings produces no sample-to-sample jump larger than the signal itself explains.
- Leaving out glides and then passes input bit-exact.
- A change while settled applies immediately.
- A rate change resets.
- processPairAndAdd matches two separate process calls to the bit, both steady and while one filter is gliding.